When an export or import runs through a transform script, the script's progress has no proper owner window, and if the user stops the script partway, the command treats that as a failure and reports an error. A user who cancels has done nothing wrong, so no error message should appear. After a cancelled export the target file should stay as it was, and after a cancelled import nothing should be imported. The progress window should also belong to the program's main window.

Today RunExportCommand calls ExportCategory and RunImportCommand calls ReadImportedXml without saying which window the script runs under. The export catches only ComError and everything else through a catch-all. The import catches XmlLoadError, and presumably its other handlers sit further down. Whatever the transform script throws when the user ends it therefore lands in one of those handlers. For export that means the catch-all, and probably an error report, which is wrong for a deliberate cancel. I plan to have the script layer (TransformScript) raise a distinct ScriptCancelled. Each command will catch it ahead of its other handlers and stay silent. Export then falls through to whatever the function returns after the try, which still needs a look, while import returns 0 explicitly so nothing is merged from the half-filled DataManager.

For the owner, I'm adding a small local helper. It takes the main window from document.GetUserInterface() and falls back to GetActiveWindow() when there is none, which can happen in tests or before the frame exists. Both ExportCategory and ReadImportedXml gain an HWND parameter, so their declarations and every other caller have to change as well. A test should check that a cancelled export leaves the existing file byte-identical and reports nothing. It should also check that a cancelled import returns 0, adds nothing to the document and shows no error, while real script failures are still reported.